Glossing the whole text, whether on open or again after a settings change such as the level, takes too long on a novel-sized text. The paragraph list should also keep each distinct lower-case word once, so that each token can point to its word. The memory this adds per token has to stay small and be measurable.

Today the paragraph list holds the paragraphs and a pool of the glosses they point to. Each paragraph keeps its own token spans and glosses, and nothing but the gloss pool is shared across the text. Words that repeat are therefore probably looked up once for every occurrence when Annotate runs. I want one table of distinct lower-case words, owned by the list and filled during SetText. Each paragraph gets a parallel m_arrWordIds holding a token's index into that table, or WordTable::kNoWord for tokens under two bytes. Later passes can then work per distinct word instead of per token. I put the table in the list rather than in each paragraph, so a word that shows up across many paragraphs is stored once.

I expose it read-only through Words(), the same way Glosses() exposes the pool, so a benchmark can count its MemoryBytes next to the gloss pool. SetText has to fill the table and the ids. RemoveAll probably has to clear the table, which still needs a look. Tokenizing also gets cheaper: a byte table lets the tokenizer skip straight over word bytes. A test should check that each token's id matches its lower-cased word, and that empty and one-byte tokens get kNoWord.